The source tree isn't wrapped consistently with the project's layout rules. Some declarations and calls break early even though they fit the column limit. Others run far past it, and one-line switch cases are packed together. The code should read as if it went through the formatter in one pass, with no change in behaviour, so later diffs carry only real changes.

In this header, the OpenGraphics declaration breaks after buffer_segment_out. Yet max_scale fits on the first line within the column limit, so the formatter would pack it there and carry only error_out onto the continuation line. The definition elsewhere has the same early break. Similar uneven wrapping appears across the drivers, tests and the EGA adapter. Some lines are too long, like the GetScreenExtent assignments and the EXPECT_EQ calls. Others break too early, like DrawTextRel and BusCopy. The switch in PortOut keeps each case except the attribute port's on a single line.

I'm treating this as a whitespace-only reformat across all affected files, not a hand-edit of this one signature. Fixing the header alone would leave it out of step with the definition and the rest of the tree. Nothing about parameter order, names or types changes, so callers and the ABI stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.